When check writes a plain-text report with hundreds of warnings of one kind, each warning's message text is looked up, filled and built as its own string, then copied into the report. Large reports should be written faster. The output must stay exactly the same in every language. JSON output is unaffected.

Today CheckCommand::run loops over the warnings. For every message it either adds it to the JSON output or calls toolMessage(ToolMessage::CliWarning, {message}), which builds a temporary QString that is then appended to report along with a newline. With many warnings, each one repeats the translation lookup, the placeholder scan and a separate allocation. I'll first pull the io.json test out of the loop so the JSON branch only forwards warnings. In the text branch I'll build one ToolMessageFiller for CliWarning with one argument and call appendTo(report, {message}) directly, then add the newline.

I'm not adding a cache inside toolMessage. The filler keeps the split local and follows whatever language is current when it is built. Its equivalence is pinned down separately: a test compares the filler against toolMessage in English and German, covering plural choices, a placeholder past the arguments, and an argument that looks like a placeholder. Only this caller changes. The report text must stay byte for byte the same.